Dropping a dashcam card's folder, hundreds of files, onto the main window builds a model for every file on the UI thread before anything shows or plays. On a large card the window stalls. The first recording should open at once, with all of its channels, and the rest of the folder should fill into the file list as it becomes ready. Dropping the same folder again must not list any file twice. It must also not take the playing mark off the recording that is open.

Today addFilePaths takes every path, creates a LuFileInfoModel for each file on the calling thread, and checks each model's identityPath against the library. It deletes duplicates, and then clears the playing mark on every model except, when all the added files belonged to one recording, that recording's. Building the models is the slow part for a card's folder, and nothing plays until all of them exist.

I plan to split the work. Adoption into the library (the dedup against known identityPaths, deleting duplicates, appending) and the playing-mark rule become two private helpers, so that models built elsewhere go through the same code. A new listFilePaths keeps small drops on the current path, up to kModelsBuiltHere files. For larger drops it first lists only the first file together with whichever of its siblingPath1/siblingPath2 came in the drop, so that recording can open whole. Then it hands the full path list to a ModelBatch, which builds on a worker and delivers the models back on the UI thread through modelBatchBuilt. Those are adopted and shown, and the duplicates of the first recording are dropped by adoption.

Edge cases. The first recording gets built twice, and adoption must discard the second copy. A second drop of the same folder must add nothing. It also must not clear isPlaying on the open recording, so adoption has to be kept apart from the mark-clearing rule. modelsPending exposes the batch count so that tests can wait on it. The test should build a folder with more than kModelsBuiltHere linked files and check that right after the drop exactly 3 models are listed with one batch pending. The three panes should play the first three files, and once the worker is done every file should be listed. After a second drop there should be no duplicate nativePath, model 0 should still be playing and model 3 should not.